Four of the main menu's buttons do nothing except play the press sound and redraw: DATOS DE JORNADAS, CONSULTAR REDUCCIONES, SALIDA DE DATOS and ESCRUTINIO DE ACIERTOS. Those sections now exist, so the menu should open them. Matchday data should open as a modal screen, like Datos generales and Borrado. The browsing, output and scrutiny screens should open without blocking the menu. Any of those non-modal screens should close at the menu's next press, even a press that hits no button. This keeps stray windows from piling up behind the menu.

Right now, BuildSections gives four of the seven entries in sections_ a null action. Press finds the section under the point and plays the sound (the old test expected sound 6). It raises every button again, and nothing opens. DATOS GENERALES and BORRADO DE DATOS already build a dialog on the stack and call exec(). DATOS DE JORNADAS can do the same with Jornadas, and REDUCCIÓN DE APUESTAS keeps its ShowReductionScreen helper. The other three screens are meant to be non-modal. The new Escrutin header even says the main menu closes it on its next press. So exec() won't work for them, and a stack object can't outlive the lambda either.

For Consredu, Salida and Escrutin, I'll create each on the heap with the menu as parent, set WA_DeleteOnClose, and show() it. MainMenu keeps a QPointer to each. The pointer goes null on its own once the dialog deletes itself, so a pointer that has gone stale can't be dereferenced. At the top of Press, before SectionAt is checked, I close whichever of the three is still alive. That means a press on empty space also closes them, and it still returns early without playing anything. Opening the same section twice just replaces the pointer after the earlier window has already been closed by that press. The header needs forward declarations, the QPointer include and the three members. The .cpp needs the four section headers.

The old test expected a section that wasn't built yet to do nothing, so it has to be rewritten. Pressing CONSULTAR REDUCCIONES should still play only sound 6 and leave activeModalWidget null. A visible top-level widget named "consredu" should appear, and the surface should redraw with every button raised. After that, a press outside any button should close that widget and add no sound.